The start-up tests include one that inspects the harness's parsed host properties directly. This pins an internal detail rather than user-visible start-up behaviour, and it gets in the way of reworking how properties are held. The start-up suite should cover only observable start-up behaviour.

Right now `PropertiesAreReadOnceAndAbsentOnesAreEmpty` starts the harness with a `ScenarioDetailPath` value and an unrecognised `Unknown` key. It then reads `h.Properties()` to check that the path comes back unchanged and that `CarryCalcPath` is an empty string. Despite its name, it never checks that the properties are read only once. It only checks the parsed struct, so it depends on the harness exposing `Properties()` and on that struct's field names. That coupling is why I'm taking it out.

I could rewrite it against whatever replaces the struct, but that would just pin a different internal detail. I would rather drop it and let the behavioural tests cover property use. The neighbouring debug-button and repeated `ProcessInitData` tests stay as they are. I still need to check two things: whether any other test or the `Harness` itself relies on `Properties()`, and whether absent and unknown keys are still exercised somewhere through behaviour the host can observe. If neither holds, a behavioural test for them probably belongs alongside the code that consumes the paths.